Saving a large file through the headless host stalls at the end. The bytes go out with plain writes. Only the final flush before the rename forces them to disk, so for a file of many megabytes the whole payload waits in the page cache and the flush stalls on all of it at once. The disk should start writing the data while the file is still being written, so that the closing flush has only the tail left to wait for. This has to hold both when a file is written from a list of pieces and when it is appended in pieces. The saved contents must come out byte-for-byte identical.

Right now HeadlessHost::writeNative and the piece-by-piece file writer each run their own loop of ::write calls. Each loop retries on EINTR and stops at any other errno. Nothing pushes the data toward the disk before the flush that precedes the rename. That flush then has to wait for the entire file, which for a big file is a long pause at the end of the save. The two copies of the loop are also near-duplicates.

I want one shared helper that writes a buffer and keeps a running file offset. It cuts each write at 8 MiB boundaries. Whenever the offset lands exactly on a boundary, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just completed. That starts writeback without waiting for it. By the time we flush, most chunks are already on their way and only the last partial chunk is pending. I ignore the return value of sync_file_range on purpose. It is only advice, and if a file system doesn't honour it, the later flush still covers everything. I prefer this to calling fdatasync every chunk, which would block the writer, and to a single posix_fadvise hint, which doesn't start writeback. The helper returns 0 or the errno, so each caller keeps its own error handling.

The offset has to carry across calls, otherwise the boundaries drift. In writeNative I start it at 0 and pass it through every piece. The appending writer seeds a local offset from written_ and then adds size to written_ as before. Because write can return less than requested, the boundary test runs after each partial write. Splitting writes at toBoundary is what guarantees an exact hit on every multiple, even when a piece straddles one. EINTR still retries.

The test should write roughly 21 MiB with a non-repeating byte pattern. It should use pieces that end before, exactly on, and just after 8 MiB multiples, and include one-byte and three-byte pieces. It should go through all three paths: whole write, append-then-commit, and the HostFileWriter. It should check that each file reads back identical and that the reported size matches.